When the camera drops out for a few seconds during a run of saturation pulses and then comes back, the program can make records that are wrong, for example with Fm' not above F, because the frames taken with and without the measuring light are not yet back in step. Some pulses it cannot use are also refused with no reason at all. Every record made across such a loss should be correct. Every pulse that cannot be used should be refused with a stated reason that the remote peer hears. Users must be able to trust each record and understand each refusal.

Today RecordRoad checks for a lost camera when a request starts and when the wait for the pulse capture fails. If the camera is gone, it warns and finishes with PulseMissed and the camera-lost message. If the camera has come back, nothing stops the request. F and the pulse frames are then taken from an acquisition that is probably still settling, with the frames that alternate with the measuring light out of step. A record can then carry an Fm' that is really an F frame, or the reverse. Separately, when the wait for the pulse capture fails with the camera present, finish gets an empty reason. The peer then sees a bare PulseMissed and cannot tell why.

I want three things in the road. First, at the start step, while the acquisition reports settlingAfterLoss and the camera is delivering, the request waits frame by frame. It waits up to a bounded time, kept in inStepWaitFrom_ and reset in startNext, and then gives up with a frames-out-of-step warning. I prefer waiting to refusing straight away, because a pulse asked for shortly after the return should still succeed once the frames realign. Second, the capture gets a why() that passes on the acquisition's spRefusal, so a missed pulse names its cause. Third, after the pulse, a record whose Fs frame is not above the FoStr frame over the AOIs is refused rather than saved. FtOnly takes no pulse and is exempt. A non-finite correction factor keeps its own failure path.

The main job here is the test that pins this down. The bench unplugs the camera from 20 s to 25 s, and I request a Pulse every 250 ms from 10 s to 35 s. I turn NPQ off, with npqMax and stressedNpqMax both 0, so Fm' should equal the Fm of the opening Fo,Fm record. Any pulse frame polluted by the measuring light then shows up as a deviation of more than 1 %. Y(II) cannot be pinned to a single value, because F rises as the pulses close centres and falls during the rest the loss gives the leaf. So I take its range from the records asked for before 20 s and require every record to stay within that range, with a margin of 0.01. Every record must also have Fm' above F.

Some edge cases need care. Requests that arrive while one is still running come back Busy, and those need no reason. Every other refusal must be PulseMissed with a non-empty why. Anything else fails the test. The count of records in the set must equal one plus the number answered Made, so no record is written without an answer. There must be more than three records before the loss and more than three after 25 s. Otherwise the test could pass by refusing everything after the return.

To place the AOI on the healthy part of the leaf, I need pureDisc, the orientation correlation and addCircle. These live inside the RecordEndToEnd fixture today. I will move them into a shared LeafDiscs helper and have that fixture forward to it. I also set the measuring light intensity to 1 so the lit frames stay within the camera's range.

Failure messages should be readable, so the program fixture gets PrintTo overloads that print a RecordOutcome's status by name with its reason in parentheses. Refusals are grouped by that string and their counts printed. An environment variable, ZOVO_TEST_TRACE_PULSES, prints each answer with its time, which helps when a record goes wrong.